When the build command is pointed at a manifest that does not exist, or at a folder, the only error is a vague parse failure at "line 0". The message should name the path and give the real cause, such as a missing file or a folder, so users can fix the input.

Today ManifestReader::Read hands path_ directly to toml::parse_file and turns any parse error into a PackError. The parse error still needs a look, but the test expects that "line 0" never appears, so the parser probably reports a position even when it cannot read the file at all. I can't easily tell that case apart inside the catch. So before parsing, I check whether the file can be read. If fs::is_directory reports a folder, I say "is a folder, not a manifest file". Otherwise I try fopen in binary mode and, if that fails, report strerror(errno). Opening the file is a more honest check than fs::exists, because it also catches missing permissions.

The is_directory call takes an error_code, so a failed stat does not throw and the fopen decides instead. The file is closed right away, and the parser then opens it again. The new test builds against a folder named folder.toml and against a missing none.toml. It expects exit status 1, each message somewhere in the error output, and no "line 0". The setup reader's messages for truncated files change in other files alongside this.